Opening a 4K-page Unicode store whose block table lists wrong inflated sizes must never hang, crash or produce runaway output. This covers sizes too small to hold an internal block's header and blocks that are marked compressed but are not zlib data. Reads should stop inside the bytes that exist, and the readable folder should still be listed. There is also no clean baseline in the damaged-store suite, so nothing shows that an undamaged image reads every folder with its name. Both should be checked by tests.

The damaged-store suite runs one parameterised test over a table of damage kinds: NBT and BBT loops, wrong page types, an NBT cEnt above its maximum, a block past the end, and a file truncated by half. Each case records whether folders or names should go missing. No case applies no damage at all. A passing run therefore does not show that the builder and reader agree on a clean image. I will add a `None` damage kind and an "Undamaged" row with neither loss flag set. `Apply` handles it with a bare `break`. For that row the test should also require `named == total - 1`: every folder except the nameless root comes back with a name. Without that, the loss-flag checks could pass on a reader that silently drops names.

The second gap is in the 4K layout. There the BBT entry carries an inflated size next to the stored size, and a block is decompressed to that size. `ReadDataTreeLevel` is being reworked in the same change so that an internal block is decoded with `kCryptNone` before its first byte is compared against `kBtypeDataTree`. If it is not a tree, the block is fetched again and decoded as data with `m_cryptMethod`. A compressed tree block now goes through decompression before its header is read. That means the inflated size from the BBT decides how many bytes the tree parser sees. A wrong value is the input I need to cover.

I will build a small store rather than patch a large one. The options are `StoreLayout::Unicode4K` with `crypt = 0` and `maxDataBlock = 100`. The root folder gets a 1000-byte data subnode, so its value must span a data tree of about ten leaf blocks. From a clean open I collect three BIDs: the property-context block returned by `AddNode`, the node's subnode block found through `SearchNbt`, and the subnode's data BID. I assert that the data BID has the internal bit (value 2) set, so the test really exercises a tree and not a single block. If the builder ever stops splitting the value, the test fails loudly instead of passing vacuously.

I will then rewrite every entry in `bbtEntryOffsets` to a single inflated size and try several values. Sizes 1 and 2 leave an internal block shorter than its header. Size 9 is just past where a small header might end. Size 65535 is the largest the field holds. With `crypt = 0` the blocks are probably stored uncompressed, so a claimed inflated size different from the stored one likely makes the reader treat plain bytes as a zlib stream. That is the "not a zlib stream at all" case. For each BID the test calls `ReadDataTree` into a QBuffer and `LoadSubnodeList`. Both must return without crashing.

The bound on output is `65535 * 10`: at most ten leaves, each inflated to at most the largest size the field allows. Anything above that would mean the reader re-reads blocks or trusts a tree entry that points outside what it has. After the reads, `ReadFolderRows` must still return exactly one row. Broken inflated sizes should cost the folder's contents, not the folder itself.

Other parts of the project are moving in the same change: folder-tree and scan code, a named-property map, and the data-tree reader split into `ReadDataTreeEntries`. This test only relies on `SearchNbt`, `LoadSubnodeList`, `ReadDataTree`, `m_ibNbtRoot` and the image helpers. The test image still needs a `SetInflatedSize` helper that can reach every BBT entry. I should check that it exists and writes the 4K field at the right offset.